A script run by the current game engine can ask the application to switch to another game. The switch then deletes the engine while it is still inside its own update, drawing or event handling, so the call returns into a dead engine. The switch should wait until the engine's call is over.

Right now GameEngineWidget calls straight into framework::currentGameEngine() for update, render and handleEvent. Nothing marks that the engine is inside one of those calls. So a beginGame that comes from a script the engine runs shuts down and deletes the engine while it is still on the stack. The framework is getting a scoped GameEngineCall marker, and beginGame defers its work through whenGameEngineIdle while a call is open. This widget is one of the main entry points, so each of its three calls needs to hold a GameEngineCall.

In handleEvent I want the marker to cover only the engine's handleEvent, not Widget::handleEvent. That lets a switch held during the engine's handling run before the widget's children see the event, so I give the marker its own inner scope. In update and render I can create the marker before the null check, because an empty call is harmless. The layer rendering path needs the same treatment. The engine-switch tests should pin down that the switch waits until the outermost call ends.